The layout checker reports a label or button whose text does not fit by its font-metric box, but not one whose glyphs are actually clipped. In some fonts the marks over capitals (the dots of an Ö, the ring of an Å) reach above the font's ascent. A label drawn from the top of its box then loses them, and nothing flags it. The checker should report any control that cuts the top or bottom of its text's ink, and say by how many pixels.

Today the label branch computes the font-metric bounding rect of the text, using the label's word-wrap flag, and faults only if that box is wider or taller than the widget. The button branch compares a needed width with the widget's width. Both trust ascent and descent. A glyph whose ink goes past the ascent fits by those numbers yet is clipped when drawn, so clipped accents pass unreported.

I want to know where each control actually puts its baselines and compare the text's tight ink box against the widget's height. For a label I lay the text block out in its own contentsRect with its alignment and wrap flags. The first baseline is the block's top plus the ascent, and the last is its bottom edge minus the descent. That way a label given a top contents margin is judged where it really draws. For a button I assume one line centred vertically: (height − fm.height())/2 + ascent. That is probably close enough for checkboxes and radio buttons too, but it is an approximation and may need a look.

A shared helper takes the two baselines. It strips mnemonic ampersands and turns newlines into spaces before measuring the tight bounding rect with the widget's font. It skips text that is only whitespace. It faults separately for the top (first baseline plus ink top below zero) and the bottom (last baseline plus ink bottom at or past the height), giving the pixel count. The panel layout code has to change alongside so its labels pass: it gives them a top margin equal to the overshoot and moves the box up where there is room. Its label levelling also has to subtract that margin. A test should show that a label reading "Ö" flush at a panel's top is reported without the margin and passes with it.